The command-line tool needs to be told that an input file is a grid file, with --input-format grid, before it reads a file as one. The CLI tests still pass bare paths to rate, list and show. Update them so they name the grid format and keep checking the same behaviour. One example is the rate check that an 81x81 grid, too large for step-by-step solving, gets the box-size-8 message and exit code 64.

Right now this test writes "9\n" to a temporary file, a blank 81x81 grid, and runs "rate" on the bare path. It expects exit code 64 and the message that step-by-step solving works on grids up to 64x64 (box size 8). The tool now wants the input format named, so a bare path probably no longer means a grid file. The test should say --input-format grid so that it still reaches the size check and does not fail earlier on format detection. I could drop the one-line "9" file and write a large grid in some other format instead. But the point of the test is the logic grid's 64-candidate limit, not the format, so the smallest change is to keep the file and name the format.

The expected code and message stay as they are. The path prefix also stays and gets no line:column position, since the rejection happens after reading. Other tests that pass grid files change the same way, such as the qqwing "list" run and the bad-content "show" runs. Their parse-error text now names the place in the file, as in "path:1:1:".